The keyring lock now lives in its own private folder, which is opened with the same helper as the data folder. When that lock folder turns out to be a symbolic link or belongs to another user, the error text still says "Папка данных", so the user is told the data folder is at fault and looks in the wrong place. Error texts about a private folder should name the folder they are really about: the data folder as "Папка данных" and the lock folder as "Папка блокировки". The data folder's messages should read exactly as they do today.

Today open_own_folder makes or opens one folder level with O_NOFOLLOW, checks that it belongs to geteuid() and sets it to 0700. Two of its failures write their own text, and both start with the fixed words "Папка данных": one for a symlink found by fstatat, one for a folder owned by someone else. open_private_folder walks the last own_folders parts of a path through this helper, and prepare_private_file calls it for data files. That fixed prefix was right while the data folder was the only caller. The lock code now calls open_private_folder(*folder_path, 1) on $XDG_RUNTIME_DIR/HoardKit, or on the cache fallback, so a bad lock folder gets reported as the data folder.

I plan to have the caller pass the name in. open_private_folder gets a std::string_view noun and hands it down to open_own_folder, which puts it in front of " является символьной ссылкой: " and " принадлежит другому пользователю: " and the path, as before. prepare_private_file passes "Папка данных", so the data messages stay exactly the same. The lock code passes "Папка блокировки". I also thought about a boolean or an enum for which folder it is, or a default argument. A boolean or enum would tie this general helper to the two callers it has now. A default would let a new caller quietly keep the wrong name. Making the parameter required means each caller has to decide, and the compiler points to every call site that has not. The errors that come from os_error are unchanged.

Other parts have to move too. The declaration in the header needs the new parameter, an #include <string_view>, and a comment saying what noun is for. The lock-taking code passes "Папка блокировки" where it calls open_private_folder. I should grep for any other caller of open_private_folder; probably none exist, and the build will fail on any I miss. Because the noun is joined in front of the rest, it has to start with a capital letter, since it begins the sentence.

For tests, the main check is that the data-folder messages do not change. I want one case where a symlink sits in place of the data folder and one where the data folder is not owned by the user, and both should still give the "Папка данных" text with the full path. A lock-folder case should give "Папка блокировки является символьной ссылкой:" followed by the lock folder's path. Checking the wrong-owner case probably needs root or some other way to set the owner, so it may have to stay a manual check.